The simulated host that our tests and benchmarks run the library against lives in the namespace `sim`. That name is generic and likely to collide with other code, and it does not say what the namespace holds. The host code is moving to the namespace `simhost`. The stdio tests still refer to `sim::`, so they need to follow that rename and keep building.

The stdio test fixture gets its in-memory file store through `host().files().memory()` and names the result `sim::MemoryFileStore &`. The exit test installs a captureless lambda as the `LM_ENTRY_EXIT` entry. Because it captures nothing, it cannot call the fixture's `host()` and has to reach the store through `sim::Host::instance()`. Those are the two spellings of the old namespace in this file. The rest of the test suite and the benchmarks are switching their `sim::` references to `simhost::` at the same time, including the shared `LibraryTest` base, which now returns `simhost::Host &`. The declared return type has to match, or this file stops compiling.

I considered a namespace alias such as `namespace sim = simhost;` in a shared header, which would leave call sites alone. It would keep the old ambiguous name alive, though, so I am renaming every reference explicitly instead. That includes the one inside the lambda, which is easy to miss because it does not go through the fixture. No behaviour changes. The existing tests, including the death test that checks "stored %s" on stderr, should pass unchanged, and getting them to build and pass is the check.